The output-file writer keeps its staged temporary file behind a heap pointer for no reason, and a few leftovers have built up nearby: unused includes and a helper that nothing calls. I want this tidied so the code says only what it needs, with output behaviour unchanged.

OutputFile builds a StagedFile with std::make_unique in its initializer list and then reaches it through the pointer in the constructor's isOpen check, in write's descriptor call and in commit. The pointer never changes, is never null and is never handed to anything else, so it is just an extra allocation. I will hold StagedFile as a plain member built in the initializer list from the same arguments, and drop the memory include from the header. One thing to check first is whether OutputFile is ever copied or moved. If StagedFile cannot be moved, a move would now fail to compile, and with the pointer it did not. Member order stays path, file, failure, so construction and destruction order do not change.

While I am here, I will remove the cmath includes that nothing in those two sources seems to use. I will also delete reachOf, since only stateKeyOf and lowKeyOf are used, and update the comment that points to it. None of this should change any output. The existing tests are the guard: create failing, short writes, and commit refusing an existing path without -f should all behave exactly as before.